Querying the logger versions with Command4 and reading all loggers' memory with cmdSpeicherAuslesenAlle should mark the window busy, via the Beschaeftigt flag, for as long as each run waits on the logger. Other actions must not start mid-conversation with the device, and the existing fetch test should prove that each run sets the flag.

Today the fetch test only checks what is left after each click: the row's back colour, the readout rows, and which of the two readout buttons is visible. Nothing confirms that Beschaeftigt is 1 while the runs are in progress. Checking the flag after click() returns tells me nothing, because by then the run has finished and has probably cleared it. So I sample it during the run. A QTimer with a 5 ms interval counts how often Beschaeftigt == 1 is seen. This only works if the runs spin the event loop while they wait for the logger, which the test's premise assumes. I still need to confirm that the production waits actually process events and that the fixture's logger takes long enough for at least one tick. If a run never yields, busy_seen stays at zero and the test fails for that reason rather than because the flag is missing.

I check each run on its own. I assert busy_seen > 0 right after Command4, then reset the counter so the memory run has to earn its own count. I stop the timer before the final assertions so it cannot tick during later checks. The production code probably needs to set Beschaeftigt at the start of both runs and clear it when they finish or are cancelled.